Exporting a scene to STL ignores modifiers today. A cube under a bend or slice modifier is written out as the plain, unmodified cube, even though the viewport and bounding boxes show the bent or cut shape. Users who export modelled geometry for printing or for use in other tools get something different from what they see. Wanted: STL export writes every shape the way the modifiers in force made it. A bent cube should come out bent and a sliced cube should come out cut. Export should still produce a real mesh, not an empty or broken file.

The bounding-box side already handles modifiers, in `MeasureModified`. It checks `ModifiersAct`, takes the `SgModifierStack` from `ModifierStackElement` in the action's state and runs `stack.Process(action, shape)`. If that returns a shape other than the original, it traverses that shape under an `SgModifierStackDisabler`, so the modifiers are not applied a second time. If the shape stands unchanged (null, or the same pointer, perhaps with moved points hung on it), it returns false and the caller measures the original. The STL exporter probably has no such step. It walks the shapes under the paths and writes their own triangles, so whatever a modifier produced never reaches the file.

I could copy those lines into the export action. I would rather lift them into the stack as `SgModifierStack::TraverseModified(action, shape)` and have both `MeasureModified` and the exporter call it. That way the rule stays in one place: act only when modifiers are enabled and present, traverse the made shape, and keep the stack disabled while doing so. Copying it risks the two drifting apart, most likely in the disabler, which is easy to forget. `MeasureModified` then shrinks to a single call. The export action's shape handling still needs a look. The key question is whether it visits shapes through `Traverse` so that a modified shape's triangles get collected, and what it does when the call returns false.

The edge cases come from the two return paths. When a modifier returns a fresh shape, the exporter must write that shape and skip the original. When it returns nothing or the same shape, the original must still be written. Points a deformer hung on the shape should then count, and that also needs checking in the export path. A slice removes part of the cube and probably adds cap faces, so the triangle count changes. The test therefore asks only for at least 12 triangles, not an exact number.

The test builds a separator holding a modifier and `CubeFaces()`, and exports it through `SgExportStlAction::ExportPaths` to a temp file. It then reads the binary STL directly: the triangle count at byte 80 and vertices starting 12 bytes into each 50-byte record, guarding against short files. It checks the largest x against the modifier's effect. For a bend with box size 2 and angle π/2 that is 1 + 4/π; for a slice whose gizmo sits at x = 0.5, rotated π/2 about y, it is 0.5. Both cases share the same path and remove the file at the end.